Opening a DICOM image currently parses the whole file twice: once when the reader asks for the header, and again when it asks for the pixels. The second parse should be skipped when the file has not changed since the first. Pixels must still come from the file as it is at that moment, even if another file was read in between or the file was replaced.

Today ReadDicomHeader and ReadDicomImage each build a fresh CDicomHelper, then open and walk the file. The reader keeps a per-thread last parse and hands it to the pixel read when the file name matches. A name match is not enough, though, because the file may have been rewritten or renamed over in between. So the parser needs a cheap identity for what it read, and I'll record a stamp when ParseDicomFile opens the file. The stamp holds device, inode, size, mtime and ctime in nanoseconds. I take it with fstat on the open descriptor, not by a later stat of the path, so that it describes the bytes actually read. If the file is swapped after opening, the stamp still matches the old inode, and a later path stat won't match. Reset clears the stamp to a default with size -1. StampOfDicomFile stats the path and returns nothing on failure, and that can never compare equal to a valid stamp. If fstat fails, the stamp stays default, which probably still won't match a real file because the size would differ.

A rename over the old path gives a new inode and ctime, so reuse is refused. The test should pin down three cases: the same file reuses the parse, a different file name parses fresh, and a replacement via rename yields the new pixels even though its data offset differs.